The asset tests read the committed tile sheets with their own hand-written bitmap reader instead of the way the game loads them. A passing test therefore says little about what the game actually sees, and the byte-for-byte header checks fail on files the game would open without trouble. The shared test helpers should load each sheet as the game does, as an 8-bit picture with a colour table. The checks on what the player sees should stay: the black surround, an identical tile body in every cell, and faces that stand apart for every eye.

Right now the shared test header pulls in BmpReader.h and works on its Bmp8 and Colour types. It only declares AssetPath, IconFile, SheetFiles, FileTestName, LoadBmp and ExpectEightBitLayout; their bodies live in a separate source file. SheetFiles lists the five built-in sheets and then the program's own picture, so the face-distinctness suite has to slice it with begin() + 5. ExpectEightBitLayout pins exact header details, "BM", 1078 bytes before the pixels, a 40-byte info header and one plane. The game never asks for those. It just opens the picture, so the tests check a stricter contract than the real one.

I'll load through QImage with an explicit "BMP" format and expect Format_Indexed8. That matches "an 8-bit bitmap with its colour table, as the game reads it" and lets me drop the private reader. Every helper becomes inline in the header: AssetPath returns a QString rooted at VARNEL_ASSETS_DIR, IconFile builds the icons path, and a small byte reader is there for tests that need raw file contents. With nothing left in the companion source file, it and the reader can go, but the build files still need a look to confirm that and to make sure the test target links Qt's GUI module. The sheet list becomes a plain constant holding only the five sheets, in Tiles menu order, so callers no longer slice. Whether the program's picture is still checked somewhere else also needs a look.

On edge cases: a sheet that fails to load comes back as a null image. The format expectation then fails with the file name, and the size assertion in the sheet fixture's SetUp stops the test before any pixel loop runs. CellPixel now returns a QRgb, so callers compare channels through qRed, qGreen and qBlue. Any comparison against black has to allow for QImage's opaque alpha. FileTestName keeps its behaviour of keeping only letters and digits, and I should make sure the header for std::isalnum is included.

The callers change with this. The sheet tests drop the exact-layout test and fold the black-surround check into the same-tile-body check. The colour-vision test reads faces straight from the QImage. The tests should pin down that each sheet opens as indexed 8-bit at 9×4 cells, that the cut corners are black, that the tile body matches cell 0 in every face, and that faces stay apart under normal vision, protanopia and deuteranopia.